The PathStripToRoot test for Windows-style paths is a long run of paired assertions that all check the same thing: the stripped string, then the returned flag. When one fails, the output does not say which input path caused it, and adding a new path means copying two more lines and keeping each pair in step. I want the test rewritten as a table of inputs and expected results, with every failure naming the path it came from. The coverage must stay exactly the same, including the null-pointer check.

Right now the test declares one BOOL and calls Strip on nine inputs. Each call is followed by EXPECT_TRUE or EXPECT_FALSE on ok. The inputs are drive roots, a drive-relative path "C:x", UNC server and share forms, a bare "name", a leading-backslash path, and two paths built with kHyo. The two kHyo cases need std::string wrapping to concatenate. None of the expectations carries a message, so a failure only reports a line number and the values being compared.

I will turn this into an array of a small struct holding the path, the expected remaining root and a bool for whether it is a root, then loop over it. Inside the loop I compare the Strip result and the flag, and stream c.path into both expectations so the output names the failing input. I'm keeping all the cases in one test rather than splitting them into a parameterized gtest suite. That would mean extra scaffolding for a single test, and the table already gives per-case messages. I copy kHyo into a local std::string named hyo first, so the table entries can use plain + concatenation.

There is one edge case in how the flag is compared. ok is a BOOL, and the returned value may be any nonzero number when it means true. So I compare ok != FALSE against the bool, not ok against TRUE, which keeps the same meaning EXPECT_TRUE had. Declaring ok inside the loop gives each case a fresh variable. The expected strings and flags must match the current assertions exactly, including the empty string and false for "name" and false for "C:x". The final EXPECT_FALSE on win::PathStripToRootA(nullptr) stays after the loop, unchanged.